The game-over path is not pinned down end to end. Once a game hits -100, the red slide should run its full four seconds and then go to the title. Esc during that slide should quit the program. A game started from the title afterwards should begin fresh: day one, score zero, 15 balls, with nothing carried over from the game that was lost. Today nothing checks that sequence. The day-change card also can't be skipped under test, so a whole game-over-to-new-game cycle can't be driven. That is exactly where a regression would go unnoticed.

The main-loop tests already check the countdown one step at a time: it holds `day` at 0 and returns to the title after the set number of ticks. `TearDown` restores `sample_player` so that a test which silences sound doesn't leak into the next test. What is missing is the real transition. A game in progress reaches -100 inside a tick, the countdown runs out, the title accepts Enter, and `change_day` starts the next game. `change_day` presents a day card that probably waits on the clock. For the test to pass through it, the card has to be replaceable. That means a `day_card` hook, probably declared in the days header, which I can swap for a lambda that just advances `seconds` by 3. I save and restore that hook in the fixture the same way `sample_player` is handled. I prefer this to faking whole-game state by hand, because it exercises the real `change_day` both before and after the loss.

For the full-cycle test, I put a running game on day 3 through `change_day` and set `score` to -100 with one tick pending. `run_pending_ticks` should report true and leave `running` false. Then, with 1000 ticks pending, the countdown should finish and return false with `day` at 0. Only the ticks the countdown used should be consumed, so `speed_count` ends at 1000 minus (`game_over_ticks` - 1). This checks that leftover ticks are not thrown away. After Enter, `title_phase` sets `running`, and `change_day` must give day 1, score 0 and 15 balls.

Separately, I want a small test for Esc held during the countdown with a few ticks pending. It should return true and set `quit`, so that quitting from the red slide doesn't depend on the countdown running out first.